The tier-1 block decoder is slower than it should be on current x86-64 machines. Its significance, refinement and cleanup passes, the raw-mode passes and the final block store are built for the baseline instruction set only, so the newer bit-counting and shift instructions go unused on processors that have them. The refinement pass is also held up by long runs of decisions under the same context. I want these hot paths to run faster on capable CPUs, while the binary still runs on older hardware and keeps producing identical output.

Right now every pass is one long chain of dependent MQ decisions. pass_significance, pass_refinement and pass_cleanup each copy the coder into a local MqCoder, walk the stripes column by column, and feed each decision into the next one. Renormalisation inside mq_decode_even and its siblings probably comes down to leading-zero counts and variable shifts. On baseline x86-64 those are slow bsr sequences and shifts that write flags, and every decision sits on the critical path.

I don't want to raise the project-wide -march, because the library has to keep running on old machines. Hand-written dispatch with two builds of the file and a CPU check would work, but it is a lot of machinery. GCC's target_clones attribute does this for me. It builds an "arch=x86-64-v3" body and a "default" body of each marked function and picks one through an ifunc resolver at load time. I'll put it behind a T1_CLONES macro that is only active for GCC on x86_64 and not for clang. Clang's handling of target_clones differs, so I don't want to depend on it there. On every other compiler and target the macro expands to nothing and the code is unchanged. The attribute goes on the three MQ passes, raw_significance, raw_refinement and store_block, which are the loop-heavy entry points. Small inlined helpers are pulled into each clone, so they don't need it. The functions inside the anonymous namespace have internal linkage, and I should check that GCC accepts target_clones on them with the toolchain we use.

The refinement pass has a separate problem. Each decision picks a context c of 14, 15 or 16 from kRefined and kNbAll, then calls mq_decode_even(m, &ctx[c]). Since ctx is a pointer the compiler can't assume it doesn't alias anything else. So every context update goes through memory, and the next decision under the same context has to wait for that store to be reloaded. Refinement runs are often all on one context, so this store-to-load delay sits right in the chain. I'll load ctx[14], ctx[15] and ctx[16] into locals at the start of the pass. The decode call then picks its local through an if/else chain, in the same order as before: kRefined goes to the refined context, otherwise kNbAll goes to the near context, otherwise the alone context. The three values are written back to ctx before state = m.

The edge cases are about correctness, not speed. The write-back has to happen on every way out of the function. The pass has no early returns, so one write at the end is enough. Nothing inside the pass may read ctx[14..16] in the meantime, and the refinement pass only touches those three contexts, so they stay consistent. Context selection has to be exactly the same as the old ternary. The clones have to give bit-identical results, and they will, because the change only affects instruction selection, not the arithmetic. It is worth checking that any T1_INLINE helpers the passes rely on don't carry target attributes that conflict with the clones.

Nothing outside this file should need changes. If the build links statically somewhere that ifunc doesn't work, that target would need the macro turned off, which is something to check in the build configuration.

For testing, the decoder output on a corpus of codestreams should match the current output sample for sample. The corpus should cover bypass/raw mode and blocks with long refinement runs, so that the refinement contexts and the raw paths are both exercised. Ideally both clones get tested, by running on a v3-capable machine and on one without those features, or by forcing the default path, so that neither one drifts.